The main window and the advanced-options dialog each build their push buttons with their own private copy of the same setup. That setup gives each button its object name, the bold caption font at 11.25 points, the caption as its accessible name, a description of what it does, and no auto-default. Because the two copies are identical but separate, a fix to one can quietly miss the other, and the windows' buttons would drift apart in look or accessibility. I want one shared definition of how a window's push button is made, used by both windows, with no change to how any button appears or behaves.

Today Form1::build creates a local font, buttonFont, from captionFont(11.25), plus a lambda named button that takes a parent, an object name, a caption and a description. The lambda makes a QPushButton with that caption and parent, sets the object name and the font, sets the accessible name to the caption and the accessible description to the text given, and turns off auto-default. The DbcOptionsDialog constructor holds a copy of that lambda and font, line for line. Nothing checks that the two copies stay the same, so that is the need.

The shared helpers header already declares captionFont, twips, place and friends for both windows. I will declare one more free function there, captionButton, with the same four parameters and the same result as the lambda. I will define it next to captionFont and place in this file. A comment in the header will say what the function promises: the object name, the caption in the 11.25-point caption font, the caption as accessible name, the description, and never the default button. With that promise written down, any later caller knows what it gets without reading the body.

I considered a shared lambda or a small factory class, but a plain free function matches the style of the helpers around it and needs no captured state. The lambda captured buttonFont by reference only to skip rebuilding the font for every button. The new function calls captionFont(11.25) each time instead. That costs a little for a handful of buttons made once at startup, and the result should be the same QFont either way. I will keep the signature taking const char* so every existing call site only needs its name changed. QPushButton's constructor and setAccessibleName already accept the caption through QString's conversion from const char*, as the lambda relied on.

Other things have to change too. In Form1::build I will remove buttonFont and the lambda and rename each call: PushButton5, 1, 2, 8, 12, 3, 4 and 7. The frame, label and field lambdas stay as they are, because they are specific to this window. In DbcOptionsDialog I will make the same swap for browseButton_, okButton_ and cancelButton_, and drop its copy of the lambda and buttonFont. Both files need the helpers header, which both probably include already for captionFont. The header must also have QPushButton at least forward-declared, and that still needs a look. Anything else in the project that copied this lambda is worth a search.

There are no real edge cases beyond keeping behaviour the same. The "..." captions become accessible names just as before. Auto-default stays off, so Enter in a line edit does not fire a button. Parents stay the same, including buttons placed inside group boxes such as Frame1, Frame3 and optionGroup_.

A test should build both windows and, for a sample of buttons found by object name (PushButton7, PushButton12, and the dialog's kOkName and kBrowseName), check four things. The font's point size should be 11.25 and bold. The accessible name should equal the text. The accessible description should match the string passed in. autoDefault() should be false. A direct test of captionButton with a throwaway parent would pin down the contract stated in the header.